The skinned-form tests use one fixture, SkinnedTestWindow, which does three jobs. It creates a plain test window with a fixed width, applies the skin, and simulates mouse input through member calls like MoveTo and Click. Because the window setup is tied to the skin wrapper, a test cannot build the raw window alone or drive input on a window that is not skinned. We want the window and its settings to be made on their own and then handed to the skinned-form wrapper. Mouse simulation should become free helpers that work on any window handle. Every existing test should keep checking exactly what it checks today.

Today each test writes SkinnedTestWindow w(style, settings, callback). The constructor creates the window, runs the child-adding callback and skins the result. The fixture also owns kWidth, DefaultSettings(), MoveTo and Click. In the resource tests this file holds, w.MoveTo(...) moves the pointer onto a caption button or an empty spot. The hover-fade loop sends nine WM_TIMER ticks per button and then waits in PumpUntil for hoverTimerOn, leaveFade.button and hotButton to clear. The other test files rely on the same fixture in the same ways.

My plan is to split the fixture in two. TestWindow(style, TestWindowSettings(), callback) builds the bare window. SkinnedTestForm takes that window and keeps only the skin-facing accessors: Window(), Record(), FormIndex(), ButtonCentre(), ToolText(), Messages(). Input becomes the free functions MoveMouseOnto(hwnd, point) and Click(hwnd, point), and the width becomes kTestWindowWidth. I am choosing this over adding more constructor overloads to the old class. Overloads would keep window creation and skinning tied together, and the free input helpers would stay unreachable for windows the skin never touches. I brace-initialise the form from a TestWindow temporary, so the window has to be movable into the form. Probably SkinnedTestForm takes ownership of it, and I still need to check that a moved-from window is not destroyed twice.

The behaviour under test stays exactly the same. Fifty forms open and close, with every other one closed through WM_CLOSE and the resource counts compared before and after. Five hundred hover fades must leave no resources behind and stop the timer. A few details need care. The warm-up form must still be created and destroyed inside its own scope. MoveMouseOnto must post the same messages MoveTo did, so the hot-button state and fades behave the same. Every other test file that includes the old header has to switch to skinned_test_form.h and to the new names. That includes the close, children, caption strip and theme tests, and their helpers such as HoverSettled and Mark, which take a const SkinnedTestForm&.